When several logfiles are shown side by side and the alignment is switched to "from each start", the measuring cursors disappear. They cannot be set again, and the cursor table is hidden, so nobody can compare the logfiles at the same time since their starts. That comparison is the main reason to align from the start. The statistics line also reads wall-clock times that do not fit that axis. Zoomed views of several logfiles are lost when the chart reloads. The cursors should stay on the first logfile's points in both alignments, and every logfile should be read at the matching offset. A zoomed view of the same set of files should be restored.

Today `Shown()` returns nullptr when several logfiles are loaded and `fLogChart->FromStart()` is true. That is the "they rest" rule in its comment. With no shown logfile the cursors have nothing to stand on. So when `FromStartButton` toggles, `LoadLogChart` clears them and they stay unusable, and the panel hides. The reason was that the x axis then gives seconds since each file's start rather than the file's own times. But the cursor positions are kept in milliseconds on the first logfile's points. So I can keep them there and translate as I read each file, instead of giving up.

First, `Shown()` should simply return `Current()` whenever several files are shown. The cursors need to know how to map those absolute milliseconds onto the from-start axis. So after `LoadLogCharts` I give `fCursors` an origin, which is the first file's first sample time. I reset that origin to nullopt at the top of `LoadLogChart` and in `StartLiveChart`, so a single file or a live chart never inherits it. The cursor class has to draw its lines and labels relative to that origin and turn clicks back into absolute times. That part is in another file. The test expects the label "B  +0:00:30.000 from start" and a line at x 10, which confirms it.

For the readout, each file's cursor time is the first file's time plus a shift. The shift is that file's first sample time minus the first file's first sample time when aligned from the start, and zero on the wall clock. A small `AlignShift` helper keeps this in one place. The `at` lambda must pass nullopt through untouched, so an unset cursor stays unset. `Within` still blanks a cursor that falls outside a file's span, which matters when files have different lengths.

The toggle handler needs care. `LoadLogChart` clears the cursors, so I save `A()` and `B()` before the reload and `Set` them again afterwards. The handler returns early if `fSeveral` is empty. The stats line has the same axis problem. With from-start alignment a key is seconds since that file's first sample, so I add `llround(Key*1000)` to `SampleMSecs(*f, 0)`. I guard with `isfinite` and a magnitude bound so a wild range falls back to `ChartKeyToMSecs` instead of overflowing.

Zoom: `LogChartZoom` only stores zoom for a single file's `CurrentZoom`. For several files I keep a map from a key to `fLogChart->View()`. The key holds the alignment and, per slot, the index, start time and sample count. Slot indices alone would match stale data after an open or a download. To keep the map bounded I clear it once it holds 64 entries and the key is new. `LoadLogChart` restores the view by key after loading. `ShowAllButtonClick` removes the key before reloading, or the restore would undo "show all".

The test should set A and B on the first file's samples 10 and 30, then click from-start. Both cursors should keep their values, the line should sit at 10, and the label should read from start. The panel should show other files at their own samples 10 and 30. A click at 42.2 s should land A on sample 42. The stats line over 5 to 15 should report 11 points for files 0 and 2.